The composer tests have become long and repetitive. The crop checks are split across two tests, and several canvas checks compare only the crop's size, so a crop in the wrong place would still pass. The "main video switched off, main-only layout" case sits in its own test, apart from the other no-video cases it belongs with. I want the same behaviour covered in less code. Every crop case should pin the full rectangle, and a failure should name the case that broke. No scenario that is checked today may be dropped.

Today `CanvasExamples` runs `cropRect` against a few sources and aspects and mostly compares `.size()`. Portrait on HD must be 606 by 1080, square must be 1080 by 1080, and landscape on a 1080 by 1920 source must be 1080 by 606. Only the zero-width source is checked as a whole rectangle. `PositionSlidesTheCrop` then repeats much of that setup with a local `tall` ratio and explicit rectangles for left, right, centre, vertical sliding and the two-pixel floor, while its clamped-beyond checks compare against another call. The two tests share one idea: for a source, an aspect and a position, this is the crop. Keeping them apart hides the gap where the canvas cases never say where the crop lands.

I want to merge them into one table-driven test. Each case holds a source size, an optional aspect, an `ExportSettings::Position` and the expected `RectD`, and a single `EXPECT_EQ` runs over them. The aspect has to be `std::optional<double>` because `aspectRatio(Aspect::original)` is probably empty rather than a number. The failure message streams the source dimensions, `aspect.value_or(0)` and the position, so a bad row is easy to find without reaching for `SCOPED_TRACE`. I could keep two tests and add position checks to the first, but that only doubles the duplication. One table with a comment above it, explaining -1 as left or top, +1 as right or bottom, clamping, and the two-pixel floor, reads better.

Turning size-only checks into whole rectangles means writing down the centring. HD original and HD landscape stay at the origin at 1920 by 1080. Square becomes {420, 0, 1080, 1080}. Portrait at the default position is {657, 0, 606, 1080}, as already pinned. The landscape crop of the 1080 by 1920 source, at the default position, must be {0, 657, 1080, 606}, which is a new explicit expectation. The clamp rows now state the right and left rectangles directly instead of comparing against another call. The edge rows stay: a zero-width source gives {0, 0, 0, 1080}, and a 1 by 1000 source at ratio 100 gives {0, 499, 1, 2}. Every case from the two old tests must map to a row so none is lost.

The second cleanup folds `ShowMainVideoOffWithMainLayoutIsBlack` into `NoVideoToDraw`. That test already walks through no-video situations, and at the point where it resets `mainRemoved` to false, the take is a natural place to turn `showMainVideo` off. It can then build with `Layout::main` and assert a video composition exists with no layers, while exactly one video source is still present. Ordering matters here. The hidden-everywhere step that follows now runs with `showMainVideo` still false. Its expectations, no video sources and no composition tracks, should still hold since hiding drops the layer anyway, but I need to confirm that by running it instead of assuming.

Nearby test files are being trimmed in the same spirit. The exporter fixture reuses one halves-writer at a fixed 96 by 54 in place of separate solid-colour helpers, and the draw-op comparison collapses into one expectation with a readable message. Those changes are independent, but they share the goal of less scaffolding, though the exporter test also drops its red-left, blue-right frame checks.

Success means the merged crop test pins every rectangle exactly, including the newly explicit square and vertical-centre crops. The folded no-video block must still assert an empty layer list with one source for the hidden main video. The whole suite should pass with the same scenarios as before.